Checking a load combination goes wrong when the moment is out of all proportion to the axial force, for example an axial load of 0.07 with a moment of tens of millions or more. Such a load should meet the interaction surface next to pure bending, with a capacity equal to the pure-bending moment and a ratio equal to the load's moment over it. Instead the check probably fails to find a capacity or shows infinite values. When the eccentricity cannot be held in single precision at all, no capacity should be claimed, but nothing shown may be infinite. With zero axial force, the pure-bending answer should still come back.

In `capacityOnLoadRay`, a load with a nonzero `Pu` is scaled along its ray. The search starts at `lambdaMax`, which is the axial limit (`Po` or `To` over 1000) divided by `Pu`, and runs `kBisections` (40) halvings and bisections to find where the ray leaves the surface. When `Pu` is tiny next to `Mux`, the crossing lies at a scale many orders of magnitude below `lambdaMax`. Forty halvings cannot get down there, so the search probably never brackets the surface and no capacity is reported. The projection `(Mux * point->Mnx + Muy * point->Mny) / moment` is also evaluated before anything is widened to double. For a moment near the top of the float range, multiplying by a capacity overflows to infinity.

I will let the loop run far longer. The new count must be enough halvings to take the largest scale below the smallest float, so 320 covers the whole range. Once the ray lies inside, the same loop goes on bisecting to the tolerance. I prefer this to a separate pre-scaling step because it keeps a single search. Most loads still bracket the surface quickly, so the iterations that matter stay few. I will put the projection in one lambda that casts to double before multiplying, and use it in both the `Pu == 0` branch and the loop, so the two paths cannot drift apart.

A second case is an eccentricity that is itself infinite, such as `Pu` of 1e-30 against a moment of 3e38. In `eccentricityWithinDrift` the check reached-minus-inf against inf/100 compares inf with inf and passes. That lets an infinite target count as reached. I will require `asked` to be finite as well, so such loads claim no capacity. The header comment should say that an infinite e is never reached. When `Pu` is zero the ray path does not divide by the load, so the same huge moment should still get the pure-bending capacity and a very large but finite ratio.

The tests cover both situations. For the default rectangle and the L section, I take moments of -7e7, -7e10 and -7.37e34 with `Pu` of ±0.07. Each should give `capacityFound`, finite values in every column, a `kPhiMnx` within 1% of phi·|Mnx|/12 from `outermostPureBending` at 270, a ratio within 1% of -Mux/phiMn, and a `kPhiPn` near zero. In the overflow cases, `capacityFound` should be true exactly when `Pu` is zero, and columns `kPhiPn` through `kRatio` should stay finite.